The HTTPS test against the local forum in TLS mode only checks logging in and reading. It has the client trust the throwaway authority through caFile, logs in, fetches the seeded media post and checks its media URLs. Uploading an attachment and creating a post over TLS are never exercised, so a regression where reads work but multipart uploads or writes fail under HTTPS would go unnoticed. The test should also cover an upload, whose returned URL must be an HTTPS URL on the local forum, and creating a post through the same trusted connection.

The trusted-path test builds certificates, starts the forum in TLS mode, logs in and then finds the seeded media post. It does this with its own loop over GetSectionPosts(2, 1, 20), taking the id of the post whose title starts with 【试听】. It then checks that every media URL in that post starts with "https://127.0.0.1:". Nothing here sends a multipart body or a write request over TLS. Those requests are probably built on separate code paths in the client, so read coverage says little about them.

I'll extend this same test rather than add a second TLS test. Starting another forum process and authority just to log in again would cost time and repeat the setup. I'll rename the test to say it also writes, and widen the header comment to match. The loop that looks up the seeded post is probably repeated in other tests. I'll replace it with a shared helper in the forum login support header (SeededMediaPostId), which still needs a look to confirm it keeps the same section and title rule.

For the upload I need a real file on disk with a non-ASCII name and content. I'll use the TempDir support helper: write "说明.txt" with "澄川" and hand the path to UploadFile as UTF-8, with UploadKind::File. This also checks that a Chinese filename survives the multipart encoding over HTTPS. The result must be ok, and the returned URL must start with "https://127.0.0.1:". That pins down that the server reports its own scheme correctly behind TLS rather than falling back to http.

For the write I'll fill a PostInput for section 3 with a Chinese title and body, call CreatePost with the login token and cookies, and expect success. I'll assert on the upload with ASSERT and on the post with EXPECT, so a failed upload stops the test before writing. The refusal tests for untrusted or wrong-host certificates stay untouched.